The JSON report always goes straight to standard output, and it works out the per-application figures, currency totals and USD conversion itself while it prints. That makes the report impossible to capture anywhere else, such as in the fuzz harness or a test. It also means the text report and the JSON report each do the same tallying their own way. I want the JSON report to print into whatever destination the caller gives it, and to use figures computed once beforehand that both reports share. Its output for the same input must not change.

Today printJsonReport receives the revenue grid, the currency set and the currency totals by mutable reference, plus the rate table. It fills them in while it prints. Inside appendApps each application is tallied through tallyApp just before its object is written. Only after every app is done does appendCurrencies see a complete currency set. Then sumCurrencyTotals runs, and convertToUsd runs when there are records and a non-empty rate table. The text is collected in a string and pushed to stdout with fwrite whenever it reaches kWriteSize, which is 1 << 16 bytes, and once more at the end.

That design ties two things together that should be separate. The writing is fixed to stdout, so nothing can capture the report. The figures are a side effect of printing, and their correctness depends on call order: the currency list is only right because the apps were printed first. The USD condition is copied here with a comment saying it must match the text report, which is fragile.

So the function should take an OutputSink to write into and a ReportTally computed ahead of time. Each app's counts and revenue come from tally.apps.at(appName). appendRevenue iterates figures.revenue directly instead of looking the app up in a grid. The currency list, totals, withUsd, totalsUsd and grandTotalUsd all come from the tally, so the USD decision is made once in one place. I need to check that tallyReport sets withUsd exactly as the old test did: records present and rate table non-empty.

For output I could keep the size threshold and aim it at the sink. Instead I will hand the buffer to the sink with writeText and clear it after each listed record and after each app object. The local kWriteSize buffering and the two write helpers then go away, and the file no longer calls fwrite itself. This means many small writes, so whatever batching is wanted probably has to live in the sink; that needs a look. The listing still streams, which matters because a listing can hold millions of records.

Edge cases follow from this. An app that sold nothing used to hit the grid miss and print an empty revenue object. Now its revenue map is empty and the result is the same braces. tally.apps.at will throw if an app in appRecords is missing from the tally, so tallyReport must include every app, even revenue-less ones. Flushing mid-document is fine because the sink only appends, and the closing brackets are added to the cleared buffer afterwards. An empty appRecords still yields an empty apps array and no USD section. The final write does not need a clear.

Beyond this file, the declaration of printJsonReport must change, and the revenue_table and summary_table includes drop out. The run driver has to build the tally and a sink and pass them in. The text report and the fuzz harness move to the same tally, which the other files already do. A test should compare the JSON for a fixed input against the previous output byte for byte. It should cover the listing, an app with no sales, empty input and an empty rate table, and check that the text and JSON reports agree on whether USD figures appear.